The table has no way to point out the exact winning ending to the player. When a hint is wanted, the table should show the card to play raised a little above its place and outlined over the table. It should stay until it is dismissed, without stopping play or animations.

Today the table widget paints from its table picture in paintEvent. The only way it marks a card is MarkCard or a carried run, and both draw into that picture. A hint has to appear and vanish without touching the cached picture. Otherwise the picture would need repainting, and a stale background could keep the outline after the hint is gone. So I keep the hint as state, a CardPicture plus a QRect in screen coordinates, and draw it on top in paintEvent. An empty rect means no hint. Nothing waits on it, unlike the animations that use waiting_.

ShowHint takes the layout's place and the rise, shifts the place up, and converts the corners through scale_.ToScreen. It first clears any earlier hint and updates only a rect a few pixels larger than the card, so the 3-pixel outline repaints fully. ClearHint does nothing when there is no hint. One thing still needs a look: the stored rect is in screen coordinates from the scale at the time it was set, so a resize probably leaves it misplaced unless the caller clears or reshows it. Tests should check that show then clear leaves the table unchanged, and that a second ShowHint replaces the first.